When a device visits the portal root "/", it should get a page that fits where it is coming from. A captive client, such as a copier identified by its neighbour entry, should see the customer landing page. A request from the default caller should see the status page. Today both get the same page, which confuses customers.

The PauseAndResume test sets up a client at 10.0.0.77 with a known MAC through Neighbour. It then checks that the client has no active session, that "/generate_204" redirects with 302, and that insert-money is rejected with 400. Nothing checks what "/" itself returns for that client versus a default caller. The root handler probably serves one page whatever the source address is. It should instead decide from the caller: a client the neighbour table knows, which is a portal customer, gets the landing page, and the default caller gets the status page.

I'd have the rendered HTML carry a data-page attribute, "landing" or "status". The test can then assert on that marker and not on fragile layout text. The test should pin down both branches on the same fixture: the copier address gives data-page="landing", and a call with no address gives data-page="status". The existing redirect and session assertions must keep passing.